Breaking a steep pipe is supposed to leave every node where it was, and it does when no slope tags are set. Two cases still go wrong. Under "+WR", a sloping pipe read just before a steep one at a right angle is moved by the steep pipe's rise. Breaking the steep pipe changes that rise, so the earlier pipe's end node shifts. An upright pipe written with a slope is also mishandled. Breaking should keep the network's geometry unchanged in both cases, so that users can split pipes without redrawing nodes or getting new check errors.

Today the break command handles only the pipe read after the steep one. `nextLineKeptInPlace` uses `runPerRiseBefore` to see whether that pipe's run is measured from the steep pipe's foot. If it is, the pipe's length grows by the first piece's rise times that factor, and the rest of the line stays as written. Whether the slope rules apply comes from `slopeRulesOff`, which looks only for "-LC". Nothing looks at the pipe before the steep one. The reader's rule C, though, moves that pipe's end when "+WR" is set and the steep pipe follows a fall or doubles back. After a break, the first piece becomes the pipe that meets the earlier one, with a smaller rise, so the earlier pipe's end lands somewhere new.

I want the reader and the breaker to share one answer to which rules are in force. A `slopeTags` function that returns both "off" and "moves before" fits, with "-LC" overriding "+WR". A `beforeRunPerRise` function should mirror rule C: same turn, sum of slopes near 90, a fall before and a climb over 45 degrees; or a turn of 180 with a slope below -45. `LineReader::slopeRules` should then call these instead of keeping its own copy of the tests. Otherwise the two will drift apart, and the break will fix a line that the check reads differently.

I will keep the approach the code already takes and rewrite only the length field of a neighbouring line. Recomputing coordinates or rewriting whole lines would lose what the user typed. The earlier fall is shortened by what the second piece's rise takes off it. The later pipe is lengthened as before. One function should return the lengths of both parts together with the replacement lines for both neighbours, so the two sides are worked out from the same pieces. A helper that lengthens a line must return nothing when the change is zero, or when the new length falls outside what the check accepts (0.01 to 999.9). In that case the line is left alone rather than written in a form the reader would reject.

Upright pipes need separate handling. `pipeRunAfter` sets the rise equal to the run for Up and Down, so an upright pipe written with a slope rises by its run at that slope. Its parts should be written as plain "U" with no slope, each as long as its share of the rise. The upright pipe after them then takes the rise the pipe gave it. To express this, I will split out a `slopedRunAfter` that stops before the upright override. The test also has to change here: a full check rewrites an upright line without its slope, so the set-up check must read the net as written.

Written lengths are rounded to three decimals, so positions cannot match exactly once a neighbour's length is rewritten. The test should get its tolerance from the lines that actually changed, by comparing pipe lines before and after, and pass it to `movedEnd`. The dialog-level helper `breakKeepsEveryNode` needs the same tolerance.

The test should run every net with no tags and again under "+WR", breaking at several fractions including 0.1 and 0.95. The nets should cover: climbing out of a fall; the same closing a loop; a 50-degree case; dropping back at -68 degrees after a climb or a fall; a chain where the steep pipe is the third; and upright followed by upright. After the break, and again after a full check, there must be no messages and no error markers. Exact lines should fix the numbers: the fall written as 1.794, the upright parts as 0.207 and 0.206, and the following upright pipe as 2.167.